When TMPDIR points at a long path, Chrome cannot create its sockets, so slide rendering fails at start-up. Rendering should work whatever the length of TMPDIR, and it should leave nothing behind in that folder. Users who set a deep TMPDIR currently cannot export screenshots.

Chrome places its singleton and DevTools sockets under TMPDIR, and a Unix socket path has a hard length limit. A TMPDIR of about 60 characters, plus Chrome's own subfolder and socket name, goes past that limit, so the browser stops before render_slides can draw anything. The launcher already needs a private temporary folder for each call. If that folder is made short enough, with a fallback base when the caller's TMPDIR is too long, and is removed on close, Chrome keeps working and the user's TMPDIR stays clean. This is better than asking users to shorten TMPDIR or hard-coding /tmp in every case.

At the render_slides level, the test should set TMPDIR to a 60-byte directory and render one android slide. It should then check three things: exactly one image comes out, the long TMPDIR is empty afterwards, and no child processes are left alive. The exact path-length bounds and error messages belong in the lower-level tests for launch and for making the temporary folder.